When a deployment is rolled back and one of its files cannot be moved back into place, the failure is only logged. The side folder, with the file still parked in it, is then deleted, and the local table keeps vouching for files that are gone. The next start should keep what could not be restored and try the roll-back again. Until then no file should be trusted, so the next check downloads everything again.

Today undoEntry renames the parked copy under deploy/old back to its installed path. If that rename fails, it logs "can not put back" and returns nothing. rollBack ignores the outcome, abandon always calls removeSideFolder afterwards, and so the only surviving copy is deleted with the side folder. The version text has a similar gap: when version.dat.old is missing or its rename fails, nothing notices. I'll have undoEntry and rollBack report success. A wrapper around rollBack will handle a partial failure by leaving the side folder in place, unlinking hash/ver.hash so the table vouches for nothing, and logging "deployment of version … not fully undone". Retrying inside the same run wouldn't help, because whatever took the name is still there. Keeping the journal lets recover redo the whole roll-back later. That is why undoEntry must tolerate running twice: an entry whose parked file is already gone counts as done. removeSideFolder should unlink the journal first and sync, so a journal never outlives the side files it names. recover presumably needs the same keep path, which still needs a look.

The test sets this up by hand. It installs v2, parks a.txt as deploy/old/0 under a removal journal, and puts a directory holding a file at version/a.txt so the rename fails. The first recover should log the message, drop ver.hash, keep deploy/old/0 intact, and leave version.dat at "2". Then the test clears the obstruction, and a second recover should restore a.txt, remove deploy, and report the roll-back.